The passphrase items in the database popup menus are wrong. "Change passphrase" and "Remove passphrase" are enabled for a file that has no passphrase, so they offer to change or remove something that is not there. Whether the database can be protected at all is decided from a global "is it a server" check, not from the database actually in use. The menu should show, each time it opens, which of the three commands apply to the current database.

Today the menu code builds a lambda that asks the global `Database::isServer()` and enables or disables all three actions together: protect, change passphrase and remove passphrase. It is hooked to the `aboutToShow` of `popupdb` and of `database`. On a file all three come up enabled. That includes a file with no passphrase, where changing or removing one makes no sense. The global `Database` state is also going away in favour of a `DatabaseSession` that the commands hold by reference.

I will read the session through `databaseCommands->session()`. Protect is enabled by `session.canProtect()`, which moves the decision from a server check to the backend's own answer. Change and remove are enabled only when the database can be protected and `DatabaseSession::isProtectedFile(session.address())` says a passphrase is actually present. Putting `canProtect` first means a server address never reaches the file check. The state is recomputed each time a menu opens rather than cached, because the database in use or its protection can change between openings. Both menus share the same actions, so the lambda has to run from whichever one opens. That means the second connection goes on `popupsub`, and I still need to check that this is the submenu holding these actions.

A test should cover three cases. For an unprotected file, protect is enabled and the other two are disabled. For a protected file, all three are enabled. For a server address, all three are disabled.